The command file handling lets gaps appear in the numbered command sections. An add slips the new command into the lowest free number and leaves the rest as it is. Ordinary sequences, such as removing one command and then upgrading another, can leave holes in the numbering. Later commands then go missing or freeze without any message. Wanted: after every add or delete, the numbered sections run without gaps, the new command sits last, and toolbar buttons are numbered the same way. AddAuxCommand should also refuse a command whose program is blank.

Today an add searches for the lowest free section number and uses it. With foreign content holding sections 0 and 2, the added command becomes number 1, and a second add takes 3. Deleting both again returns the file byte for byte to what ACT! wrote. Toolbar buttons behave the same way: once the button in section 0 is removed, the next button added reuses 0. The file always keeps its gaps, and deletes create new ones.

I think the numbering gaps are the root of the lost and frozen commands. The new tastor sequence test names the case outright: "a removal before an upgrade leaves no gap in the numbers". Whatever reads the file probably does not cope well with a hole, so a command past the gap drops out of view and later clean-ups miss it. Filling the lowest gap first does not fix this. It only closes one hole per add, and each delete opens a new one.

So I will stop hunting for free numbers and keep the sections compact instead. Every add or delete renumbers the remaining sections downward, and a new command is written after the existing ones. In the first test, the foreign [AuxCommand-2] turns into [AuxCommand-1] and Ordalis becomes number 2. Toolbar entries get the same treatment. After the toolbar 1 button is removed, the toolbar 3 button moves down, and re-adding to toolbar 1 yields a second entry numbered 1. I give up the old property that add followed by delete restores ACT!'s bytes exactly. What comes back now is the closed-up form of the file, and the test has to expect that instead of ForeignContent.

Because the rest of the file is rewritten during renumbering, an add or delete should replace the whole file in a single step rather than writing one key at a time. The crash-safety test then narrows to two acceptable states, the initial file or the fully added one. Its fixture has to start from contiguous sections 0 and 1, so the add only appends and the startsWith check still holds.

A blank program is a separate hole. A command with no program launches nothing, and according to the tastor side, once it is in the file it blocks every later clean-up there. The refusal belongs in AddAuxCommand itself, so the refused-call table gains a case where the program is a single space. That makes the check trim whitespace rather than only testing for an empty string. The tastor tests have to supply FILENAME everywhere, and its replace-twice test goes away in favour of the sequence table.

The tests should pin down several things: the closed prefix followed by the new section, the added command's number 2 along with all its fields, delete leaving exactly the closed file, the order and numbering of toolbar entries after a move-down, and refusal of a blank program. The duplicate-name test should keep confirming that a refused add changes nothing.